Two of our window test files each carry their own identical copy of a helper that checks whether two plan tables hold exactly the same bits in every column. One is the file for 方案 files (saving, opening, the close question, refused files). The other is the file that covers pricing refusals. When a column is added to the plan table, both copies have to be found and updated, and missing one lets a test pass while ignoring that column. I want a single shared comparison that every window test uses, with no change in what the tests check.

Right now the plan-file tests and the pricing tests each define a file-local `SamePlan(const CPlanTable&, const CPlanTable&)` and each include `<cstring>` for it. Inside, a generic lambda memcmp's each column's `data()` over `sizeof x`. It then ANDs together the prepay, mode, reduce-months, auto-adjust, rate, rate-changed, payment, principal, interest, paid and remaining columns. The copies are word-for-word the same. They are used in three places: the 取消 branch of the close prompt, the refused-file test, and `RefusalsBookNothing`. The risk is drift. If a new column is added to one copy and not the other, a test that claims "nothing changed" can quietly skip that column.

I will move the function into the shared UI test header, the one that already holds `Find<T>` in the `ui` namespace. The callers will use `ui::SamePlan`, which matches how they already call `ui::Rows`. It has to be `inline`, because the header is included by several test translation units and a plain definition would break the one-definition rule at link time. The header also needs `<cstring>` for `std::memcmp`, and both test files can drop their own include of it. I considered turning it into an `operator==` on `CPlanTable`. I am not doing that, because bitwise equality is a test concern: it treats NaN payloads and negative zero as distinct, and production code should not take on that meaning.

The comparison logic itself stays byte-for-byte the same. So the edge cases stay where they were. `sizeof x` measures the whole column object, not just its elements. That is probably fine only as long as every column is a fixed-size array whose storage starts at `data()`. I should still check that this holds for every `m_` member listed.

There is no new behaviour to pin down, so the main check is that the tests build and pass as before. All three call sites must still reach the shared helper and fail when any column differs. It may be worth a quick look for other test files that compare plan tables their own way and could switch to the shared helper.